The factory-page tests each carry their own copy of a helper that builds calibration rows as a radio holds them, with every byte set and none 0xFF. The copies differ only in length. Tests also repeat the same two steps, clicking a cell and typing into its editor, to enter a deviation or limit value. The duplication makes the suites drift apart and clutters each test with plumbing. I want the fixtures and the typing steps to come from the shared test support. Behaviour under test must not change.

This file defines a local tuningRows() that fills 0x100 bytes with i % 200 + 20, so every byte is set and none is 0xFF. Another suite has a copy that is the same except that it is 0x1000 - 0x0EE0 bytes long. The tests here use it in several places: to seed the simulated radio at 0x0F00, to preload st().MemData at 0x0F00, to build tuningApplied(dev), and as the expected bytes after an apply that must leave the calibration untouched.

Since only the size differs between the copies, the natural fix is a single helper in the shared test header that takes the size. That header already holds FactoryState and typeTuning. Keeping a per-file wrapper named tuningRows would hide the size at each call site, so I'll call calibrationRows(0x100) directly. The other suite needs 0x1000 - 0x0EE0 bytes and uses the value three times. There a local const holding the result is clearer than repeating the call. The fill formula must stay exactly the same, because tuningApplied and the byte-for-byte QCOMPARE against st().MemData depend on the same pattern both times. The comment on tuningApplied should say it starts from calibrationRows(0x100).

The second kind of duplication is typing into the grids. For deviations, tests click a cell in QTDevGrid[band] and then press enter in TxtTun2. typeTuning already does this for TunGrid and TxtTun, so a sibling, typeDeviation(w, band, row, col, text), fits next to it. It should use QTDevGrid.at(band), as typeTuning uses TunGrid.at. For limits, tests here call clickCell(w, row, col) and then typeEnter(w.TxtFreqSet, …). I'll use typeLimit(w, row, col, text), which the other suite is also being moved onto. I still need to look at its definition to confirm it clicks the frequency grid and types into TxtFreqSet in the same order.

Some edge cases need care. One test clicks a deviation cell and then sends a backspace instead of typing and entering, so it must keep the plain clickCell and not be forced through the helper. The column-9 test types into row 2, column 8 of band 1 after checking that cols() is 9. The helper has to pass the row and column through unchanged and must not assume any bound. A test on band 0 checks that DevCol ends up as 9 after typing into column 8, and that must still hold.

Beyond this file, the factory-flow suite drops its own tuningRows and takes the local const. The suite that checks clamping, where typed 300 becomes 255, and the band-switch tests switch to typeDeviation. The limits suite switches to typeLimit. Anything else that defines tuningRows, or that pairs clickCell with TxtTun2 or TxtFreqSet, probably wants the same treatment, so I'll search for those.

No test is added, because this is a refactor. What has to be pinned down is that nothing changes. The existing comparisons should keep passing unchanged: the byte compare of st().MemData against the calibration rows after an apply, the deviation cell reading "77" after switching pages, AdvChanged() returning -1, and the page and node restored to B1. If any of them fail, either the fill formula has drifted or a helper is clicking a different grid than the inline code did.